When a product queue's spacing is longer than the whole path, the queue never lets a product leave the hopper, so stocked products are stuck for good. A product should be able to leave whenever the path is empty, so long spacings still move goods.

In CoffeeProductQueueTask::Update, a new product is added only when mSpacing is less than the value AdvanceProducts returns, which is how far the last product has gone. When no product is on the path, that value probably never rises above the spacing if the spacing is longer than the path. So nothing ever starts, and the hopper keeps its stock. The fix is to also let one leave when mProducts is empty. The spacing rule still holds while any product is travelling. I keep the existing rule that SetRate(1.0f) runs when the path is empty and nothing was taken.

The test builds a four-point straight curve with travel time 800 and spacing 1000, and stocks two. It should pin down several things. One product is in progress right away. After 800 it has been offered as kFactoryProductCounted, and the second starts at progress 0. After another 800 the path is empty and the hopper stock is 0.